The same lookup, "which squares does a knight, bishop, rook, queen or king of a given type on a given square attack," is written out twice. One copy sits in the move generator and an identical one in the move-notation parser. The two can drift apart, and any future fix would have to be made in both places. We want a single shared definition that both the generator and the parser use, with no change in behaviour.

The move generator has a private inline helper, PieceAttacks. It dispatches on the piece type: knight and king use gKnightAttacks and gKingAttacks, bishop and rook use the sliding lookups, and queen is the union of the two. AddPieceMoves and the blocking step in GenerateEvasions both call it. The notation parser has AttacksOfType, which is line for line the same, and ParsePieceMove calls it to filter candidate origin squares. The need is simply duplication. Two identical switches are an invitation for one to be edited and not the other.

I'll move a single inline PieceAttacksFrom into the header that already declares BishopAttacksFrom and RookAttacksFrom. It belongs next to them, and both users probably include that header. Then I'll delete both local copies and point all call sites at the shared function. Making it inline in the header keeps the generator's hot path free of call overhead. A non-inline function in the parser's file would be worse for that. One edge case carries over unchanged: any type other than knight, bishop, rook or queen falls to the king table, so pawns must never be passed in. The current callers only loop over knight through king. Move-generation counts such as perft, plus parsing of disambiguated SAN moves, should come out identical before and after.